The high-score table has two weak spots. A stray NUL byte inside one line of the score file can damage more than that single entry. Saving the table over a path that is a symbolic link can replace the link with a plain file or drop the target's permissions. One bad byte should cost only its own row. Saving should update the file the link points to, keep its mode, and leave no leftover files.

Loading already ends a name at its first unprintable byte. A NUL is probably different because the line reader treats it as the end of the string, and the rest of that line, or the rows after it, may be read out of step. I want "900 Ab\0cd" to load as "Ab" with 900, and the next two rows to load as "Next" 800 and "Third" 700. The test builds the file content with an explicit length so the NUL survives. Reading each line as raw bytes, and stopping the name at the NUL, should do it without touching how the lines are split.

Saving probably writes a temporary file next to the given path and renames it into place. With a symlink at the path, that rename would replace the link itself. I would rather resolve the link first, write the temporary file beside the real target, give it the target's mode, and rename it there. The failed-save behaviour should stay as it is. The test links path to a relative "tables/scores" with mode 0640. It checks that the link is still a link, that the target keeps 0640 and starts with "1200 Gorbin\n", and that no "scores.new" is left in that folder. Because the link is relative, resolution has to work against the link's own directory.